When a caller wants only the gray sums of a picture, the canvas writer still needs all three colour planes allocated and filled, and that costs memory and bandwidth for nothing. It should be possible to get the gray sums with no planes at all.

Today CanvasWriter always writes the three channel columns. FillPadding pads them with 255, WriteBlocks stores the unpacked samples, and WriteScalar stores per pixel. Finish then has GraySums build itself through MadeFrom(m_planes). The gray sums are already accumulated from the unpacked samples in WriteBlocks (sumLo/sumHi), so the planes are not needed to produce them. I want the writer to accept an unallocated ColumnBuffer, note once in the constructor whether planes.IsAllocated(), and skip every plane store while leaving the sum arithmetic untouched. Finish then calls a MadeWithoutPlanes variant on GraySums. That method still has to be written, and I still need to check how GraySums treats its padding when no planes exist.

There is one trap. The stream decision uses planes.Size(), which would be zero for unallocated planes and would silently switch off streaming for gray. So I size it from m_nSide instead, as 3 * side * side int32s. The constructor comment also changes: gray may be null, but null gray with no planes makes no sense. A test should check that the gray sums with and without planes match, on both the SIMD block path and the scalar path, and on a large canvas where gray streaming applies.